The stream benchmark decides that a stream has finished when the test host has seen one "new-tooltip" signal per accepted line. This only works while a program emits exactly one tooltip signal per state. A program that coalesces changes and sends one signal for many states never reaches the count, so the benchmark times out even though everything reached the shell. The finishing line should instead be the host actually showing the tooltip of the stream's last accepted state, whether the program sent one signal per state or one for many.

Right now the drain thread reads host lines in a loop with a 100 ms read timeout. It increments a counter whenever a line contains the "new-tooltip" event and notifies waiters. The only query is awaitTooltips(count), which waits for the counter to reach a target. StreamBench snapshots the counter, streams lines, and then waits for snapshot plus the number of accepted lines. That ties the benchmark to the assumption that each accepted state yields exactly one signal. It fails for any program that batches its exports, and a batching program is exactly the kind of program worth measuring.

What I actually care about is whether the host has the final state. The host can be asked directly with "dump <item>", and its reply carries the tooltip title. So the drain becomes a query holder rather than a counter. The query holds the item, the expected title, and whether the title must match exactly or only as a prefix. A dump is sent once at the start and again after each tooltip signal, until the reply's title matches. Counting signals with a smarter rule would still guess at the program's behaviour. Reading the title does not, and because a program's messages leave its connection in order and the host handles them in order, a matching title means every earlier signal has arrived too. The drain needs a reference to the host for this, and StreamBench has to learn both item names from the host's "items" list. It picks out ours by "StatusNotifierItem-<pid>-".

The awkward part is the race between signals and replies. The flags are inFlight, signalDuringFlight and awaitingSignal. If a signal arrives while a dump is in flight, the reply may predate the change. In that case a non-matching reply should trigger an immediate re-ask rather than waiting for another signal, which may never come. If no signal arrived during the flight, a non-matching reply means we wait for the next signal. Only one dump may be in flight at a time, so replies can't be confused. Lines that are neither a signal nor a dump reply are ignored. Replies that fail to parse or lack a tooltip count as an empty title. The drain thread computes its command under the lock but writes it outside the lock.

The first dump is written from the waiting thread, not from the drain thread. The drain thread may be sitting in readLine for up to 100 ms, and that delay would land in the measured stream time. That is why a new Query starts with inFlight already true, so the drain thread doesn't send a duplicate. If that first write fails, I clear the query and return false. After a match or a timeout the query is reset, and late replies with no query are dropped.

Tests should cover several cases. A program that emits one signal for a whole batch must finish. A signal arriving between a dump and its reply must lead to a re-ask, not a hang. A prefix match must pass only when exact is false. The timeout must still return false when the title never appears. On the StreamBench side I should check that refused streams, where nothing new is accepted, keep waiting on the previously shown title.